Deciding whether an operation repeats the last one drawn uses two rules today: mode and width changes are checked one way, lines and boxes another. That split is harder to read and to trust than it needs to be. I want one rule for every kind of operation, with no change to what gets skipped. The record's stated size should also be checked when the code is built, not just written in a comment.

Today `repeats(const DrawingOperation&)` branches on the kind. For `DrawMode` and `DrawWidth` it requires `skipRepeats_ && lastDrawn_` and then uses the defaulted `operator==` against `last_`. Every other kind goes to the parts overload. That overload compares the kind, the coordinates by their bits and the colour, and ignores the setting. So the two paths use two notions of equality: value equality for the settings kinds and bitwise equality for lines and boxes. I can fold them into one rule. The operation overload becomes the parts overload plus a check that `setting` equals `last_.setting`. A line or box always has setting none, so the extra comparison changes nothing for them. For mode and width operations the coordinates are probably unused and equal, so comparing their bits rather than their values makes no practical difference. Only a signed zero or a NaN would make the two differ. I still need to confirm that every member of `DrawingOperation` is among those now compared, because the defaulted `==` covered all of them. I also need to reword the comment on the parts overload so it says the setting there is always none.

For the size, I add a `static_assert` that `sizeof(DrawingOperation)` is at most 28. This keeps the stated record size honest if fields are added later. Tests should cover several cases. A repeated mode or width operation is still skipped. A change of setting is not skipped. A width operation after a mode operation is not skipped, because the kinds differ. A repeated line or box is still skipped. Nothing is skipped when skipping is off or nothing has been drawn yet.